Several small things in the main window look or behave wrong. The menu bar takes the form's bold 13-pixel font instead of the desktop's menu font. In the Open dialog, "All files (*.*)" misses files that have no extension, such as SQ files. The About box opens over the main window instead of in the middle of the screen. Its credit lines are not placed properly within the box. The small sample chart in the box has text cut off at its edges. Each of these should be fixed, and the tests should catch any of them coming back.

Right now the main-window tests check very little of this. The About box test only reads the maroon note in Label5 and checks that Button1 closes the box with result 1. Nothing looks at where the box sits, where the credit labels are, or what the small chart shows. Nothing looks at the menu bar's font, and nothing opens the file dialog to see its filter list. The helper that waits for a modal widget and acts on it, AnswerModal, is a template defined locally in this file's anonymous namespace. I want to move it into a shared test header, answer_modal.h, under kep::test. Then the dialog-based checks can all use one copy, and this file just pulls it in with a using declaration.

The causes sit in the application code. The main window sets a bold 13-pixel form font, and the menu bar inherits it. The fix is to give the menu bar QApplication::font("QMenuBar") with every property marked as resolved. The test should pin this from both sides. The menu bar's font must equal the desktop menu font, and it must differ from the form's font. Otherwise the first check would pass by accident on a desktop whose menu font happens to match.

For the Open dialog, the filter text is built from a description plus its patterns, and Qt matches the patterns in the last parentheses. With HideNameFilterDetails set, the dialog shows the descriptions exactly as written. The "All files" entry then keeps the label "All files (*.*)" but matches with "*". The test reaches into the dialog through its "fileTypeCombo" child and records the three item texts. It then emits activated(2) as a user choosing the third entry would, and reads the QFileSystemModel's nameFilters. It must find exactly {"*"}, because "*.*" would hide extensionless files. This depends on Qt's own widget-based dialog, not a native one, which I probably need to make sure the test environment uses.

The About box test needs care. If the main window is never shown, or sits near the screen's centre, centring over the parent and centring on the screen look the same. So I show form1 and move it to (0,0) first. The frame geometry is not known until the box is shown, so I compare centres with a Manhattan tolerance of 6 pixels, not an exact match. That tolerance allows for the frame and still rejects placement over the main window.

The credit labels get fixed rectangles, and I pin them exactly: Label1 at 38,16 size 187×16, Label4 at 14,40 size 233×16, Label2 at 17,128 size 228×16, and Label3 at 56,224 size 150×16. Fixed geometry alone does not prove the text fits, so I also check that each label's horizontalAdvance of its own text is no wider than its rectangle. That is why Label2's text gets shorter and Label3 becomes a short "Help: see README.md" line, with the installed README's full path moved to a tooltip.

For the sample chart, the picture should stay 177×65. Every pixel on its outermost row and column should be white, ignoring alpha. Ink on the border means a label or title is being clipped, which is what the shorter left-axis title and the right margin are meant to prevent.

One more call in this file changes. The render command now probably takes the label number format, so the check that the rendered PNG matches the saved image passes form1.Chart1().LabelNumberFormat(). That keeps both outputs drawn with the same format.